Starting the game is slower than it should be. Opening the sound output device waits until the window and renderer have been created, even though the two are unrelated. Sound startup should overlap with window and renderer creation. The sound results must stay exactly as they are today, including when no device can be opened.

Today the Game constructor passes its settings straight to Engine::RenderingApplication. That base builds the window and the renderer first. The sound engine opens its default OpenAL device and context only later, so startup pays for both openings one after the other. The sound side now offers SoundEngine::PrepareOutput. It opens the default device and a context on a worker thread, and the next engine that opens the default device takes them. I need that call to run before the base constructor begins its work. The constructor body is too late because the base is already built by then. So I wrap the settings in a small helper in the anonymous namespace that calls PrepareOutput and returns the same settings reference. The base still receives exactly what it got before.

I want to keep the edge cases the sound side already handles. If no engine takes the prepared output, it is closed when the process ends. If an engine opens some other device, it closes the prepared one first. A second PrepareOutput while one is pending does nothing. Where no device opens, ReportNoSoundDevice should behave as before, and that still needs a check. The tests should show two things. First, a plain engine initialized with index -1 gets a current context backed by a device. Second, a different engine kind still opens its own default device by name.